Two problems in the plugin ABI header on 32-bit x86. First, none of the boundary function types say which calling convention they use. If a module or host is built with a different default convention (-mrtd or /Gz), the two sides disagree about who pops the arguments, and the stack breaks. Second, the answer to DSP_GET_PROCESS_POINTER points at the framework's own member-function-pointer field, which is in the framework compiler's layout, not the layout the host reads. Please pin every boundary function to the C convention, and make the record name memory that reads, at `member_size` bytes, as the current process code address followed by zeros.

Right now every boundary function type in the header is a plain function pointer: HostCallback, KVCallFn, the DSP and GUI dispatch types, KVProcessFn, KVEventFn and the two export types. None of them carries a convention mark. Their definitions follow the same pattern: the trampolines, the DispatchEntry and EventEntry statics, the macro-generated exports and the host's callback entry. On i686 they all take whatever the compiler default is. Under -mrtd or /Gz that default becomes callee-pops, while a host built normally expects cdecl. Each call then leaves the stack off by the argument bytes.

I want one macro that expands to the cdecl attribute on i386. It uses __cdecl for MSVC and __attribute__((__cdecl__)) for GCC and Clang, and expands to nothing on other targets, which have a single convention. It goes inside the parentheses of each pointer typedef, and also on each definition. The definitions need it because a static member function assigned to a cdecl pointer type has to have that convention itself, or the assignment fails to compile under a non-default build. So the marks have to go on the module base, the GUI base, the export macro and the host's HostCallbackEntry. The other boundary definitions, such as EV_CALL targets, still need a look. I'll put a block comment in the header that states the contract: arguments pushed right to left, caller cleans up, result in eax.

The second problem is the process pointer. In the DSP_GET_PROCESS_POINTER case, Dispatch currently stores &m_process in process_member. m_process is a C++ ProcessMember, whose size and layout depend on the module's compiler. The host reads `member_size` bytes there (12, or 16 for the array module) in its own compiler's member-pointer layout. What it needs is the code address that the `process` word holds, followed by zero adjustment words. Reinterpreting m_process will not give that.

The fix is a per-instance byte buffer, m_process_member. It is 16 bytes and pointer-aligned, so it covers the larger case. Every write to m_record.process goes through one helper, which sets the word, zeroes the buffer and copies the code pointer to its start. Both the constructor (idle trampoline) and SetProcessFunction call it, so the buffer can never lag behind the word. A static_assert checks that the code pointer fits within kMemberPointerSize and that kMemberPointerSize fits within the buffer. The shared g_process_pointer_record then names the calling instance's buffer. I keep m_process as it is, since SetProcessFunction still uses it to detect a repeated switch. The header comments on the record and its field should describe the new meaning.

Edge cases. The record stays one static per library, overwritten on every call, so it names whichever instance asked last. A repeated switch to the same routine returns early, and the buffer is still correct because nothing changed. On 64-bit, sizeof of the code pointer is 8, so at member size 12 only 4 adjustment bytes follow. The test should derive that count from sizeof rather than hard-code it.

The test reads through the record exactly as a host would. It copies the code address and then the remaining bytes up to member_size, and checks three things: the code equals Record()->process, the remaining bytes are zero, and this holds after construction, after open, after a switch, after a repeated switch and after switching back. A second, still-idle instance must report its own, different code. Testing the calling convention itself needs a build with -mrtd, so for now it is probably enough that the typedef marks make mismatched definitions fail to compile.